The simulator can't tell whether a data-mode session has actually started following zone states. Sessions that have only just entered data mode look the same as ones already polling. Tests and the server need a way to ask whether a session is live in data mode and past its first zone-state request, so pushed state changes can be judged correctly.

Today a Session tracks only data_mode_, which apply() sets on SimAction::DataOn and clears on DataOff, plus closed_. Nothing records whether the client has issued a "gs" or "ge" since turning data mode on. Because of this, a session that just switched on looks identical to one already following states. Anything that waits for a client to be "watching" before calling push_states() has nothing reliable to wait on.

I'll add a watching_ flag. handle_line() sets it when a "gs" or "ge" line arrives while data_mode_ is true. I set it before apply(detector_.handle(line)), after the gp drop check. Both DataOn and DataOff reset it, so a restarted data session has to ask again. A public watching() combines data_mode_, watching_ and !closed_, so a closed session never reports true.

I'm not deriving this from gp_requests_ or similar counters, because those count other requests. Tests should cover these cases: a session in data mode with no "gs"/"ge" yet isn't watching; after one it is; after DataOn again, or after DataOff, it isn't; and after close it isn't. A "gs" sent outside data mode must not count.